The source files are formatted inconsistently. Trailing comments are padded with two spaces before the slashes in some places and one in others. Short functions sit on a single line in some places and are braced across lines in others. In this header, the chip field comments are aligned to a wider column than the declarations need. The wanted outcome is one uniform formatting style across the codebase, including this header, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

This header declares the chip field table, `FieldDef`, the `fieldDef` accessor, and `ChipRecord` with its commented members. Its formatting differs from the project style the other files are moving to. Trailing comments use two spaces before the slashes, including the one closing namespace `chipdb`. The body of `fieldDef` is written on one line. The aligned comment column in `ChipRecord` sits further out than the longest declaration requires. Other files touched alongside this one show the target style: a single space before trailing comments, braces on their own lines even for one-line function bodies, and include lists in sorted order.

I only reformat whitespace here. I do not rename fields, reorder members, or touch `kChipFields`. Names like `CHIPTEXT` and `FREQUENCY` are odd, but other code reads them by name, so they stay. The explicit width comment for `FieldDef` and the defaulted `operator==` stay as they are. The edge case to watch is comment alignment in `ChipRecord`. After the change the comments should still line up in two groups: the string and `Number` members, then `SIGNATURE` and `FREQUENCY` after the blank-free break at `MANUF`. Each group should be aligned to its longest declaration plus one space. None of the comment text changes.

Nothing else needs to change for this file, since it is purely cosmetic. The meaningful check is that the project still builds and the existing tests pass unchanged, for example the starter-database sanity tests. There is no new behaviour to pin down. A formatter check in CI could keep the style from drifting again, but whether one exists still needs a look.